Locking to the tray hides the main window, but clicking the tray icon does nothing: the window cannot come back, and right-clicking offers no shutdown menu. Tray clicks should restore the window, asking for a password if one is set, and right-click should open the shutdown menu. The test fake has to support the same, so that this can be tested.

The platform interface now has two new pure virtuals. One, setTrayReceiver, is where the icon's activations go, passed as a plain int reason. The other, popupMenu, opens a menu without waiting. The fake platform only tracks whether a tray exists, whether it is visible, and its tooltip, so it stops compiling until it overrides both. I store the receiver in a std::function, and each new call replaces it, as the interface says. For popupMenu I only declare the override here and define it out of line. It should probably record the menu's objectName in a menus list, so tests can see which pop-ups opened instead of showing a real one.

Tests also need a way to click the icon. I add clickTray(reason), which calls the receiver only when the icon is visible and a receiver is set. That matches a real tray, where a hidden icon gets no clicks. It lets tests check several things. A left click or double-click restores the window. Middle and unknown clicks change nothing. A right click opens the shutdown menu, which tests can check through menus.